The presenter_request handler checks the page against the window's current URL when it runs, not against the document that sent the request, so a load started in between can change the result. The request argument's missing-key error should also be reported exactly as the shell reports it.

Today `read_request_argument` takes the whole args object, looks up "request" itself, and builds its own missing-key text through `request_argument_error`. That duplicates the shell's argument lookup and its wording. I will make it take the result of `invoke.arg(kRequestArgument)` instead. A lookup failure, which the header says is already the shell's invalid-arguments text, passes through unchanged. Only the reader's own message gets the "invalid args `request` for command `presenter_request`: " prefix.

In the same pass, `ShellRequestDriver::caller_url` stops asking the `Window` for its URL. It uses `invoke.caller_url()`, captured before the job is posted or queued, and carried into `handle_presenter_request` as a new `page_url` parameter. Both the message path and the blocking-pool path need that capture. The tests should call the reader with a pointer to a bare value and keep the reader-message cases and the "ready" success. They should also pin that a failed lookup comes back unchanged, with no second prefix.